ZDMIdentifiers lives in the engine layer today. It reaches up into ZDMMeasurement to find the engine's identity and to log. Code in the foundation layer therefore can't use the identifiers without depending on the engine. Move the identifiers into foundation so they no longer depend on the engine. They should still answer from the running engine's identity when there is one, and from the shared identity otherwise.

Right now the identifiers' currentIdentity asks ZDMMeasurement::hasSharedInstance and sharedInstance for an identity. Logging goes through ZDMMeasurement::monitor(). Both calls tie the file to the engine. To put it in foundation, I invert the dependency. The identifiers keep a mutex-guarded callback that supplies the engine identity. It lives in a heap-allocated holder that is never destroyed, because queues may ask for it during exit. Logging switches to ZDMMonitor::sharedMonitor(). The engine's measurement translation unit registers the callback at static-init time, the same way it already installs the remote config source. So the engine still wins whenever it has an identity, and otherwise the result falls back to ZDMIdentity::sharedInstance. I copy the callback out under the lock and call it after the lock is released. That way an engine lookup never runs while holding the identifiers' mutex. Before the engine registers anything, the source is empty and the shared identity is used.

The header path moves from engine to foundation, so every includer needs updating. This identity test file is one of them. I also rewrap two overlong lines here, the registerClass call and the expected error-message assertion, without changing their content. The existing identity tests should keep passing unchanged. It is probably worth a look at whether a test should cover the fallback to the shared identity when no engine source is set.